The helper that waits for a socket's receive error lives privately in the netlink closer tests, so other socket tests cannot reuse it. When nothing arrives in time it reports EAGAIN, which looks like a real error. Share it, with a distinct timeout result.

Today the netlink closer test file has its own ReceiveError. It polls a non-blocking recv inside testing::WaitUntil and returns 0 when recv yields data or the end of the stream. It stores errno on every attempt. So if the deadline passes while recv keeps failing with EAGAIN, the caller gets EAGAIN back. A caller cannot tell "timed out" from an errno. The deadline is also fixed at WaitUntil's default. Other tests that check for a reset or abort probably want the same helper, so I am moving it into the shared loopback sockets helpers, next to WaitUntil, in the testing namespace.

In the shared version, error starts at -1 and is only set to an errno that is neither EAGAIN nor EWOULDBLOCK. A timeout then returns -1, which no errno can equal. The deadline becomes a parameter with a 20-second default, matching WaitUntil.

The closer test then calls testing::ReceiveError and drops its local copy. Its capability helpers are moving out to net_admin.h in the same pass, which lets it drop the capability and syscall includes.

A test should pin down three results: ECONNABORTED on the side whose connection was deleted, ECONNRESET on the peer, and -1 on an idle socket once a short deadline passes.